The save benchmark does not measure what it claims to. Every timed call to our LZW and RLE saves and to giflib's save builds a brand-new output buffer, so each run pays for fresh pages faulting in as that buffer grows. That cost depends on the allocator's state, and on large images it can be bigger than the cost of coding the pixels. The save figures should reflect the coders themselves. They should be stable from run to run and comparable between our encoder and giflib. The reported output sizes must stay correct.

Today saveOurs builds a local TMemoryStream on every call, saves into it and returns TakeBytes(). giflibSave likewise builds a local vector, points EGifOpen at it through writeMemory, and returns it. The timing loop passes timePerCall<3> three lambdas that call these helpers and throw the results away. Each timed iteration therefore allocates an output from nothing and grows it sub-block by sub-block. That means fresh memory at each growth step and fresh pages to touch. The measurement mixes encoder speed with page-fault and allocator behaviour, and it does so unequally, because the two sides grow their buffers differently.

My fix is to let the caller own the output and reuse it across calls. giflibSave will take a std::vector<uint8_t>& and clear() it at the start. clear() keeps the capacity, so later calls write into memory that is already mapped. saveOurs will take a TMemoryStream&, call SetSize(0) and SetPosition(0), save, and return the stream's Size(). It no longer returns the bytes. With the reworked stream, SetSize(0) only drops the logical size and keeps the block, which is exactly what I want.

The alternative would be to pre-reserve a guessed size inside each helper. That still pays the fault cost on every call, and it needs a size estimate. Reusing the last call's output is simpler and fair to both sides. In main I will declare lzwOut, rleOut and theirOut before the timing call and capture them by reference. The size-reporting calls after timing reuse the same buffers. r.ourBytes and r.rleBytes come straight from saveOurs's return value. r.theirBytes is read from theirOut.size() after the giflib call that also fills r.theirSaveRefused.

The first call on each side still grows its buffer from empty. Whether timePerCall discounts a warm-up call is something I should check. A side that fails partway leaves a partial buffer, but the next call clears it, so that does no harm. For testing, I should confirm that the reported byte counts match what a fresh stream would produce, and that a stream emptied with SetSize(0) and then saved into again produces identical bytes. In particular, no stale tail from an earlier, longer save should be visible through Size() or Bytes().